The in-game screen and the after-game high-score screen find their widgets by fixed slot numbers in the frame's widget list: Exit is one slot, Yes and No are others, and Restart is assumed to be slot 1. To keep those numbers right, the screens declare placeholder spacers, and the game checks the frame's widget count to tell whether Yes and No exist. Adding, removing or reordering a widget silently breaks this. I want each screen to refer to the widgets it actually declared, with undeclared ones ignored, and the high-score screen to report whether Restart was chosen. Behaviour should stay as it is.

Right now handle_game_widgets reads and writes g_widgets at GAME_EXIT_WIDGET, GAME_YES_WIDGET and GAME_NO_WIDGET. For Yes and No it first checks g_widget_count against the slot, because those two are only declared while the question is up. declare_game_widgets keeps the slots stable by declaring Exit, Pause and then a ui_spacer before the optional Yes and No. play_game has its own RESTART_WIDGET of 1 and looks at g_widgets[1] after high_scores_screen returns, and the high-score setup declares a spacer when Restart is missing so the layout keeps the same count. All of this depends on declaration order, which the code doesn't enforce, and the count check only works because Yes and No come last.

I'll have each declaration return an id, and store the ones the game screen needs in one global struct holding exit, pause, yes and no. I'll set yes and no to NO_WIDGET after Exit and Pause in every declaration pass and fill them in only when g_exit_state is EXIT_ASKING. The handler then calls ui_activated and ui_clear_activated on those ids. A frame without the question therefore reads NO_WIDGET, and ui_activated probably treats that as not activated. That replaces the count check, and the spacer isn't needed. I'm not using named lookups or keeping the constants with automatic numbering. Ids returned at declaration tie the check to the widget that was really declared this frame, and they put no order on the other widgets.

The game-over shortcut needs care. When g_game_over is set and g_level_timer is at or below GAME_OVER_KEY_TIMER, any newly pressed key currently sets the Exit slot's activated flag, and the handler then clears it. I'll keep a local flag that starts as ui_activated(w.exit) and is raised by a fresh key, so the shortcut no longer writes into the widget list. Only the real widget gets cleared. Pause is stored too, even though the handler doesn't use it yet, so the set of ids is complete. The disabled block around Exit and Pause while the question is asked stays as it is.

On the high-score side, high_scores_setup will reset its view so every id starts as NO_WIDGET, store done, restart and the radio ids, and drop the spacer. play_game will then use the return value of high_scores_screen to decide on a restart, together with !g_quit_requested. I still need to check that high_scores_screen actually returns whether Restart was activated. I also need to check that nothing else reads slot 1 or the GAME_*_WIDGET constants, which probably live in a header and can go. declare_game_widgets stops being static so tests can call it.

The widget helpers in the tests have to return WidgetId and pass NO_WIDGET as the parent in place of -1. Assertions that read g_widgets[0] directly should go through ui_widget(id), and the callback check should record a label where it used to record an index.

The play tests should set up real frames with ui_begin_frame and declare_game_widgets, and then activate widgets through their ids. The important case is a Yes that was left activated in an earlier frame. If the next frame is declared with the question down, yes and no must both be NO_WIDGET, and handle_game_widgets must leave g_exit_state at EXIT_ASKING. The tests should also check that Exit asks while play goes on and leaves at once after game over, that No returns to a paused game, and that each of these clears the activated flag.